Bringing a student back from suspension or drop-out does not actually move him. His record keeps the old class and department, even though the return names a new class. The department is whatever the form sends, not the department the new class belongs to. Class head counts are never adjusted. A student listed on two documents gets two "复学" history lines. A class number that does not exist is accepted. The lookup lists show bare codes. Records, head counts and history should agree after a return, and the pickers should be readable.

Today applyReturn loops over every row in the request. For each row it closes the student's documents in the kind's table and writes NewDepartNO from request.newDepartNo. It then sets the student's flag column to 0, XJUnusual to 已复学 and NotInSCH to F, and writes one 复学 line to xj_Unusal. The student's ClassNO and DepartNO in bs_Student are never touched, which is why the current test expects "0|已复学|F|C01|D01" after a return to C09. A student listed with documents in C01 and C02 gets two history lines, and no bs_Class.ManNum changes anywhere.

I want the department to come from the new class rather than from the form. The reason is that a class belongs to exactly one department, and the request can't be trusted to agree with it. So at the top of the transaction I read DepartNO from bs_Class for the new class. If there is no such class, I refuse with kReturnUnknownClass followed by the class number, and nothing is written. That makes request.newDepartNo unnecessary, and the test helper stops setting it. If the lookup itself throws, I report it under the student-table message, since that step belongs to moving the student.

Rows are deduplicated by trimmed, upper-cased student number, so a student listed on several documents is processed once. The close statement already updates every document of the student by StudentNO, so one pass covers them all. The history line records the class he leaves, taken from the first row for him, which is C01 in the test. It is written once.

Head counts need care. The new class always gains one. The old class loses one only if he is still counted there. The rule I am following is that an approved drop-out already took him out of his class's count and a suspension never does. I read bs_Student's ClassNO and the kind's flag column before updating, which probably tells me whether he is counted. Then the update moves him to the new class and department. C02, which merely appears on a document row, must stay at 25. A failure while changing ManNum gets its own message, 更改班级人数时出错！原因：, and rolls everything back like the other steps.

For the tests, the main case is reset each pass: S1 back in C01/D01, C01 at 30, C09 at 40. It then checks S1 ends up "0|已复学|F|C09|D02", with exactly one xj_Unusal row "C01|复学|已复学". C09 should be 41, C01 should be 29 or 30 depending on the kind, and C02 should be 25. S3 keeps its flag, 离校 and its class. The refusals case gains a nonexistent C77. The forced-failure steps match the single history row by student rather than by class C02, and add a bs_Class trigger on ManNum = 41. The window test expects one 复学 line instead of two.

The window's department, class and student combos, including edtDepartNO_New, now show the code followed by two spaces and the name, for example "D01  计算机系" and "S1  张三". choose() still selects by code, so I need to check that the form reads the code part of the item when it builds the request and filters the next list. The department-limited window expectations change the same way.